The mixed-autocorrelation field now draws its spectrum from the counter noise. For each time block it needs the four deviates of a whole run of successive "voxels", the bin indices, in kSpectrumStream. The AVX-512 path can only produce many successive time blocks of a single voxel, so this access pattern is either missing or wasteful there. I want an AVX-512 way to fill one time block for a run of voxels into a caller's buffer. It must give bits identical to the portable path, handle voxel indices that carry from the low into the high 32-bit word, and never write past the requested count.

Today deviatesOf builds Philox counters for one voxel. Word w0 is the block number plus a fixed lane permutation, w1 and w2 are the voxel's low and high words broadcast, and w3 is the stream. It runs philox, turns the words into Gaussian pairs with the radius and cosine/sine step, and reorders them with timeOrdered. Each batch therefore covers sixteen successive counters of one voxel. The spectrum synthesis wants the transposed pattern: one counter, a fixed time block, for each of many successive voxels. Serving that through deviatesOf would compute sixteen counters per voxel to keep one, which throws away fifteen sixteenths of the work.

The Philox-plus-Box–Muller-plus-reordering body does not care which word varies across lanes. So I split it into deviatesOfCounters, which takes prepared w0, w1 and w2 arrays plus the stream and fills w3 itself. deviatesOf then only sets up its counters and calls it. The new voxelDeviatesOf sets up the other layout: w0 is the block broadcast, and w1 is the voxel's low word plus the lane permutation. I give that permutation a name, laneOrder, so both callers share it. Lane 4i + j takes the (4j + i)-th counter, which is what timeOrdered expects. After the transpose, counter c's four deviates sit together at 4c within the batch. That is exactly voxel first + c's four values, so the output layout falls out for free. Writing a second full Philox kernel would duplicate the only tricky code for no gain.

The carry needs care. I compute each batch's first voxel in 64 bits as firstVoxel plus kLanes times b, so a batch boundary that crosses 2^32 is handled in scalar arithmetic. Inside a batch, adding the lane offsets to the broadcast low word can wrap. An unsigned compare of the sum against the unpermuted low word finds the lanes that wrapped, and a masked add puts one into the high word on just those lanes. The block word is the time block as given. For voxel v and block b, the counter should match what the portable fieldDeviates uses for time points 4b to 4b + 3 of voxel v. That is the equivalence I rely on, and the test checks it.

The exported fieldDeviatesOfVoxelsAvx512 loops over steps of kBatchesPerStep × kLanes voxels. Each step computes full batches, but it stores with a float count of (count − done) × kDeviatesPerCounter left, masking the final partial vector and stopping once nothing is left. A run that ends inside a batch therefore writes nothing past 4 × count floats. The lanes beyond count are computed and discarded, which is harmless.

Beyond this file, the header needs the declaration. The dispatching fieldDeviatesOfVoxels needs a portable implementation and probably versions for the other vector paths. The mixed field's fill has to call it per kz plane for its bins; that still needs a look there.

The test should run every available path on runs starting at 5 and at 2^32 − 20. Counts of 1, 16 and 45 cover a single voxel, exactly one batch, and a tail inside a batch, and the starting point near 2^32 makes the run of 45 carry into the high word. For each voxel it compares the bits against the portable fieldDeviates at time 4 × block. It also checks that a NaN sentinel just past the last requested value survives.